Some lines in `RestraintStepFault` are longer than the project's formatter allows, so a formatting check flags the file. The two fault messages, for a beam restraint step longer than the beam and for an element's l_с longer than the element, should be rewrapped to fit. The text the user sees must stay exactly the same.

`RestraintStepFault` builds two fault messages. One says the beam's model restraint step, the larger of `ModelRestraintStep1` and `ModelRestraintStep2`, exceeds `L` by more than `kTolerance`. The other reports the first element whose `l_c` exceeds its `L` by more than `kTolerance`. Each is a long chain of string literals, `metres(...)` and `std::to_string(...)` joined with `+`, and both run past the column limit. Nothing about the logic is wrong. The job is to rewrap the code so the formatter passes, and the same cleanup probably touches the tests and the rack frame alongside it.

For the beam message, the literal itself is too long. I split it into two adjacent literals, breaking between "Lef_XY*, " and "м\", ". The compiler joins adjacent literals, so the text stays the same, including the escaped quotes and the spaces. For the element message, I only move the line breaks between the `+` operands. The comparisons, the tolerance and the order of the loop stay untouched. The existing test, `ARestraintStepLongerThanItsMemberIsRefused`, compares the full beam fault text against its own `beamField` prefix. It should keep passing unchanged, and that is the check that the wording did not shift.